When a control that has the keyboard focus is hidden, it should lose the focus, and keys should go to the window instead of the invisible control. The input tests already check that a hidden control takes no pointer, wheel or hover. They should also cover this focus case, so an unseen control never reacts to the keyboard.

The test for hidden controls currently hides c[1] and c[2] and checks only pointer, wheel and hover routing: hover falls to index 0 and clicks reach "lower". It never gives c[1] the focus first, so nothing checks what SetShown(false) does to a focused control. I suspect keys could still be sent to the hidden edit line. If not already so, hiding a control should drop the window's focus index to -1 and clear the control's focused state. It seems better to drop the focus entirely than to move it to the next control, because the test expects keydown to reach the window itself with no control involved.

I'll extend the test. First it clicks at 80,70 and asserts that the focus index is 1. Then it hides the control and expects GetFocusIndex() to be -1 and IsFocused() to be false. After that it presses Left and expects the control log to stay empty and the window's keydown entries to be exactly "keydown:3,0". The click that gives the focus happens at the same spot as the later click, so I advance 600 ms first. That keeps the two clicks from combining into a double-click and changing what the existing checks see.